When the benchmark runs the measured program repeatedly, that program prints a line about which Wine prefix it is using on every start. These lines end up in the benchmark's output and clutter the results table. The table should stay readable, free of that chatter.

Right now runOnce drains the watcher, records the start time, and calls posix_spawn with no file actions. The child therefore inherits our stderr, and its per-start notice about the Wine prefix lands among our table rows. I could fix this in the launched program or by wrapping the command in a shell redirect. The first is outside this code's control. The second adds a shell to every timed run, which would distort the measurement. Instead I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO only in the child. That needs fcntl.h for O_WRONLY and unistd.h for STDERR_FILENO.

I'll destroy the file actions right after the spawn call, before checking the result, so the early exit path can't leak them. Our own "cannot start" message still goes to the parent's stderr, which is untouched. A downside is that genuine errors from the child become invisible too. The child's stdout is probably still inherited, since no action touches it, so that needs a look. A test should confirm that a child writing to stderr leaves our output clean and that the spawn-failure message still appears.